The skin compiler can only paint cast lines whose recipes belong to the groove, synth and browser families, plus the generic ones such as backpane, label and button. Cast lines for the video mixer, tuner, network and screen panels are rejected with "recipe ... cannot be painted here". Skins that use those panels should compile and paint like every other panel.

Right now paintCast dispatches on the line. It first asks grooveVariants and synthVariants whether they claim the line. If neither does, it matches the generic recipes by name. Anything left goes to paintBrowserCast, which reports through its `known` flag whether it recognised the recipe, and an error follows if it did not. CastTable::variantsOf has the same ordering for variant lists, ending in browserVariantsOf. The four new families need to slot into both places in the same order, or a line would be painted with variants listed for a different family. I include the VMix, Tuner, Net and Screen painter headers in both files.

VMix, tuner and screen are claimed by their variant functions, so they sit next to groove and synth, ahead of the generic recipes. In paintCast, the tuner painter takes a `known` out-parameter like the browser painter, but since tunerVariants has already claimed the line, I can ignore it locally. Net is different. Its variant lookup comes after the generic single-variant recipes, so in paintCast it belongs in the fallback, tried only when the browser painter does not recognise the recipe. The error stays last. Tests should check that each new family produces the same variants as before and paints without error, that generic recipes such as label are unaffected, and that an unknown recipe still gets the "cannot be painted here" error.